A game cannot be replayed today. Every generator that is not given an explicit seed takes one from the system's random device, so two runs with the same inputs still go differently, and the end-to-end tests cannot reproduce a game. I want a way to fix the seed from outside, through a DRAV_SEED environment variable holding a whole number, so that every seed the game would take from the system repeats. The rules' rolls must not depend on things like how long the main menu was shown. When no seed is set, behaviour stays as it is now.

Right now Random's default constructor seeds its twister straight from a std::random_device, and makeRandomSeed() builds a local twister from the device and returns one output. Nothing can force either of them to a known value. Game seeds its own generator by default construction, and the C library's rand() is never given a chosen seed, so a replay has nothing to start from. Effects make this worse. randomInsideRect in the Lua bindings draws from sharedRandom(), and the menu's embers draw every frame, so gameplay rolls shift with frame count even when the starting seed is the same.

My plan is a single process-wide "fixed seed source": an optional mt19937 guarded by a mutex. While it is set, makeRandomSeed() returns its next output instead of reading the device. The default Random constructor then delegates to makeRandomSeed(), so every generator that defaults to the system goes through the same door. I considered seeding each generator with the fixed value directly, but then every default-made generator would produce the same sequence. Drawing successive seeds from one twister keeps them distinct and still repeatable. The fixed source is set with fixRandomSeeds(optional), and nullopt switches back to the device. For effects I add effectsRandom(). It returns sharedRandom() normally, and a separate Random with its own constant seed only while seeds are fixed, so ordinary play is untouched. I change randomInsideRect to use it.

Parsing DRAV_SEED needs care. It should accept only a whole number in the range 0 to 4294967295. That means rejecting a leading sign or space, which I handle by requiring the first character to be a digit, since strtoull would otherwise skip whitespace and wrap a minus sign. It also means rejecting trailing junk, an empty string, overflow via errno, and values above 0xFFFFFFFF. Game applies the seed at construction, before installing its shared generator, and again when a new or loaded game starts. That way menu time doesn't matter. It also calls srand and srandom so rand() and, probably, Lua's math.random follow along.

The tests should pin down three things. A fixed seed gives the same pair of makeRandomSeed() values and the same first draw from a default Random on a repeat run, and the two seeds differ. Clearing the seed brings back device seeds; three equal pairs in a row is effectively impossible. effectsRandom() aliases sharedRandom() only when no seed is fixed. The environment parser should be checked against the edge strings above. The test should save and restore any existing DRAV_SEED.